When a song ends and the next one is started before the end is handled on the UI side, the elapsed-time display of the new song freezes. The end handling switches the window's display timer off even though the new song turned the engine's timer back on. The new song's time should keep counting.

Today PlaybackEngine::EndOfSong clears m_timerOn and posts a closure to the user-interface thread that calls DisplayTimerSwitched(false) and then AdvanceAfterEnd. That closure can run late. If the user starts another song in the gap, for example after a stop and a fresh Play, the new song switches the engine's timer on. The stale closure then turns the window's timer off. After that the jump caption stops updating, even though the engine still counts the new song as playing.

The fix is to have the posted closure follow the engine's current state by passing m_timerOn.load() instead of a hard-coded false. That way a song started in between keeps its timer. I'd rather do this than cancel or tag the posted closure with a song generation. AdvanceAfterEnd already has to cope with the late-end case, as the existing stop test shows, and only the timer call needs fixing. The test extends AnEndNoticedAfterAStopStartsNothing. It plays song 1, sleeps past its end, plays song 2, and runs the host for 1200 ms. It then expects DisplayTimerOn() to be true and the jump caption to read "00:01". The queue window test also checks that the jump button text is filled after processing events for a while, which confirms the display timer ticks in the window's event loop.